The test that runs the FRDO check against both stores only compares the check by document ids, which is what the window uses. The check of every shown document that orvane-export runs is never compared between stores, so the two could drift apart unnoticed. Cover that path too.

For each of the two stores, the test selects it with useStore, runs FrdoCheck::checkDocuments over the ids bigId + i, turns the failures into report lines, and then checks that both stores give the same lines and that the SNILS checksum message appears. The tool's path is different. It runs a single pass over the shown documents and hands each failing document to a callback in the list's order. A difference between stores there would pass this test unnoticed.

In the same loop I also run checkShown with an empty DocumentFilter. A lambda appends each document to the cleared failing vector, and reportLines turns the result into a second set of lines, shown[server]. I compare shown across the two stores rather than against lines. The shown check covers every document the filter lets through and keeps the list's order, so it probably need not match the id check line for line. I also require shown[0] to be non-empty, so that two empty results cannot count as agreement. The comment above firstCell probably needs narrowing to the check by ids.